The end-to-end online board test still records the pilot's run from a fixed seed on its own, before any server is involved. The game now fetches a challenge from the server for each stage and flies its run from that challenge's seed. The test should follow the same path. It should fetch a challenge for Level01 on Normal the way the stage page does and fly the autopilot under it. It should then check that the recording carries the challenge and its seed, and that the server still accepts the run and lists it.

Today the test runs the autopilot first, with --seed 5 and --record-stage, and reads the "Gesamt" total from its output. Only then does it start a TServerProcess, wait for it to answer, and build a TOnlineBoard. After that it loads the recording, computes the stage hash from the recorded Level01.level bytes, submits the run, and checks the acceptance note and the board. Because the pilot never sees the server, the run is not tied to a challenge. So the test no longer covers the game's actual flow, where the stage page asks the server for a challenge and the run is flown from the seed it carries.

I will reorder the test so the server comes first. Once it answers, I compute the stage hash up front from the built data/Level01.level through ReadBytes and StageSha256. Inside RunFrames I call board.WantChallenge with that file name, the hash and "Normal", then poll TakeChallenge with NowMs() until it yields a value. I give that up to 10000, and if no challenge arrives I fail with board.Note(). Then I start the pilot with --challenge set to the fetched string, next to the existing seed, difficulty and record options. I keep --seed 5 in the command because the pilot's other inputs stay the same. Whether --challenge overrides the stage seed is something I pin down below, rather than assume.

There is a catch with the server's clock. A challenge is probably checked against how long the run took in real time, and the autopilot with --fixed-step 10 flies much faster than live. A real check would refuse the run. So TServerProcess gets an optional list of extra arguments appended after --bind, and this test passes "--challenges off". The server-side support for that option, and the live check's own scenario in the server tests, have to exist or be added elsewhere. I also need to look at whether the server still hands out challenges when the check is off. The test depends on getting one, so I expect "off" only drops the timing check. The comment above the test should say that the clock is not checked here, and why.

On the checks: the hash used for submission now comes from the build's data file, not from the recording. So I add an EXPECT that the recorded Level01.level hashes to the same value, which catches a mismatch between the recorded stage and the shipped stage. I also expect recording.Challenge to equal the fetched challenge. And I expect recording.StageSeed, wrapped in an optional, to equal SeedOfChallenge of that challenge. That pins down that the run was really flown from the challenge's seed and not from --seed 5. SeedOfChallenge returns an optional, so a malformed challenge shows up as a mismatch and not as a crash.

The rest stays as it is: the empty-board check before submitting, the Submit call with the serialized recording, the 60000 wait for the board to go idle, and the exact acceptance note with the pilot's total. That shows a challenge-bound run still replays on the server to the same score. Moving `hash` to the top avoids declaring it twice later.

Edge cases: the challenge string is passed inside single quotes in a shell command. I assume it contains no quote characters, which seems likely for a server-made token, but I should look at its format. And if the build lacks the server, the existing skip still comes first, before any fetching.